When the help window opens, a screen reader reads its whole text out at once, as it would a dialog's label. Instead, the help text should behave like a text the user moves through line by line or heading by heading, with only the line under the caret announced.

The help window's text sits in a QTextBrowser. Qt gives that widget a label's accessible role, so a screen reader treats it as the dialog's label and reads it out whole when the dialog opens. The caret setup with TextSelectableByKeyboard is meant to let the reader follow line by line, but that role defeats it. I'll make browser_ a plain QTextEdit set read-only, with mouse and keyboard selection flags in place of TextBrowserInteraction. The setOpenLinks call goes, since a QTextEdit has no such setting. A comment on the member will say why it isn't a QTextBrowser, so nobody switches it back.

The tests find the widget with findChild<QTextBrowser*>. That would now return null, so the help tests and the soak test's hinweis_oder_hilfe step must look for QTextEdit. A test should check the accessible role is EditableText, and that the state is readOnly and focusable but not editable.